A water-quality file can be accepted even when one of its kinetic coefficients is zero or negative. The kinetics divide by these coefficients at every step, so such a file cannot produce a sensible run. The tool should refuse it at startup, name the coefficient and its value, and stop.

Right now `Run` loads the water-quality file with `LoadWQFile`. It fails only when the reader refuses the file, reporting `WQReaderRefusal()` and returning 1. A file that parses but carries a coefficient the kinetics divide by, set to 0 or below, gets through. The simulation then divides by it each step, probably giving infinities or NaNs far from the cause. I restructure the optional-file branch so that after a good load I ask a helper, `FindUnrunnableWQCoefficient`, for the first offending coefficient. The helper returns its name and writes the value out. If it returns one, I fail with the file path, the name, the value via %g, and the rule that it must be above 0, then return 1.

Keeping the rule out of the reader means its refusal messages stay about syntax. The helper still has to be written next to the WQ loader, with a strict greater-than-zero test so that exactly 0 is caught. When no water-quality file is given, nothing changes. Tests should cover a zero and a negative coefficient, both giving exit 1 and the named message, and a valid file that still runs.